Pointer help doesn't help. Pressing Shift+F1, or the toolbar's question mark, and then clicking a toolbar button should open the user guide at the section about that command. Clicking anywhere else should open it at the section for that window. The command itself must not run. It should behave the same in both guide languages, and each section it opens has to be a real heading of the guide.

Right now HelpSection(HelpWindow) maps only whole windows to a guide heading. Main goes to editing, and the read/write progress, options and tuning windows each have their own section. That covers F1. Pointer help needs one more level: a command id has to map to a heading. I'm adding CommandHelpSection(int id) next to HelpSection. The commands that own a window, such as read, write, options, tuning and channel editing, reuse HelpSection so the two stay in agreement. Print, CSV, compare and history each get an explicit section. For everything else I fall back on the command's menu from FindCommand. File maps to files, Port to port, View and Help to the window section, and any other menu, or an unknown id, goes to the main window's section. Using the menu as the fallback means new port or file commands are covered without listing each one.

The app's event filter catches WhatsThis on a tool button and reads its default action's objectName as the id. It has to leave WhatsThis mode so the command doesn't fire. The header and the wasm bindings need the new function too. Tests should check that every command in CommandTable, and every window, resolves to an actual "##" or "###" heading in both guides. They should also pin write, print preview, COM2 and paste.